Tests need to see what the screen shows right now for a window's client area. Today they can only sample single pixels in a way that draws the widget again, so a flicker or a lost repaint never shows. That hides bugs in the new control-paint ordering.

At present `screenPixel` calls `widget->grab` on a one-pixel rectangle. That renders the widget again on the spot, so it reports what would be drawn now, not what was last handed to the window system. The coming paint work changes when things are drawn. Control WM_PAINT messages will pass the page and dialog filters, controls will repaint after their parent's own paint, and marks will be drawn straight into the surface. To check that work, tests must read the presented result without disturbing it. Another `grab` call would mask exactly the failures I care about.

So I will add `shownPixels`, which asks the widget's `QScreen` to `grabWindow` the top-level window's id. It maps the widget's origin into window coordinates with `mapTo` and grabs a rectangle of the widget's width and height. It returns COLORREFs row by row, matching the header comment, and returns an empty vector when there is no widget or no screen. A null grab, which is probable on some platforms, also gives an empty vector. On scaled displays the image size may differ from the widget's size, so callers should use the vector's length and not assume width times height. Tests should compare `shownPixels` snapshots across idle event-loop time, to pin down that nothing is redrawn or lost. This needs `QScreen` included and the function declared next to `screenPixel`.